The plug-in host is strictly single-threaded today. A transport that really blocks, such as a real network, would freeze the host thread for the whole transfer, and nothing can hand work back from another thread. On a real clock, an idle yield has no way to sleep until something is due; it can only keep polling.

The host should accept work from other threads and run it alongside events and timers. It should be able to sleep until a timer comes due, work arrives, or it is woken. It should also refuse to shut down or unload a plug-in while that plug-in's own frames are still on the stack, keeping a fault when it refuses.

Right now RunPending loops over the event bus, the plug-in timers and the host timers, and stops after kMaxPendingPasses passes with a fault. YieldToHost handles idleness only when the host owns a virtual clock with idleYieldsAdvanceTime set; it then jumps the clock forward. Blocking transports are about to move onto worker threads and be flagged through MayBlock. That means their results have to come back to the host thread somehow, and the host needs a single place to sleep. I'm adding a WorkQueue member and exposing it as Work(). RunPending will drain it in each pass. WaitForWork sleeps until the next due timer when the clock moves by itself, and otherwise waits only for work or a Wake, because a virtual clock never makes a timer come due on its own. An idle yield on a real clock will call it and then run what is pending. Exceptions thrown by work items go to Fault through an error sink set in the constructor, so one bad item doesn't take the host down.

The queue is declared last so it is destroyed first. That way a Submit blocked on another thread finds out the host is gone while the rest of the host's members still exist. I prefer this over tearing the queue down by hand inside the destructor body.

Work items now run inside a plug-in's wait, so one of them could call Shutdown or Unload while depth_ is above zero. That would close the module underneath the plug-in's own frames. Both calls will refuse in that case and record a fault. Shutdown will return bool, false when it refuses or when there is nothing to shut down, so callers can tell what happened. Tests should cover several things: work submitted from another thread runs in RunPending; a throwing item becomes a fault; WaitForWork wakes on a due timer on a real clock and does not on a virtual one; and Shutdown or Unload called from inside a host function is refused, keeps a fault, and leaves the plug-in running.